In the data editor, the "Compare" item under the Binary Files menu is there but always disabled. A user cannot set the loaded bin against a second bin to see which cells differ. We want a working comparison. The user picks another bin and sees where the two differ, with tooltips on differing grid cells. They can step to the next and previous difference (F7 and Shift+F7) and stop the comparison. The grid popup should offer the same actions. The comparison must stay current after edits, undo/redo and definition changes.

Right now buildMenus adds a "&Compare" action named Compare1 and disables it, so the feature is a placeholder. The comparison needs its own state: the other bin, the list of differences and the current position. It also has to read the bin with the same byte configuration as the loaded one. I'd rather put all of that in a separate DataEditorCompare object that the window owns and creates before buildLayout and buildMenus, since both of those call it. Inlining it would make an already large window class bigger. The object needs the window's private state, so the window makes it a friend and exposes it through a compare() accessor for tests.

The window should only hand off events. It calls buildMenu on the files menu in place of the dead action. It calls addGridItems on the grid popup and passes byteConfig to loaded() after a load. It calls refresh() whenever the bytes or their reading change: after applyEdit, after stepping history and after rebuildTree, because a new definition may read both bins differently. applyEdit currently returns early when there is no handOff, so I'll restructure it so refresh still runs on that path. Cell tooltips come from a delegate that asks the compare object. A test should check the exact popup entries: a separator, "Compare With...", the next and previous items with their F7 shortcuts, and "Stop Compare".